The pane header still uses terse names left from the old form layout. There is `scrollbars` for sizing the three panes, plus `VS_Change` with a `VS_Scroll` alias that does the same thing. These names do not say what they do, and the duplicate alias invites confusion. The declarations should read as plain descriptions of their behaviour.

Right now the header declares `scrollbars(State&)`, which sizes the three panes from the row counts. It also declares `VS_Change(State&, int kind, int value)` to move a pane's panel when its scroll bar changes. `VS_Scroll` is an inline wrapper that just forwards to `VS_Change`. The names come from control event names, not from what the functions do. The wrapper doubles the surface for no reason, since its comment says both do the same. I'll rename to `size_panes` and `scroll_pane` and drop the alias rather than keep the old names as forwarding shims. The project is renaming state fields and slots at the same time, so a clean break is simpler than carrying both spellings.

This is a pure rename and should not change behaviour. The definitions and every caller need updating, including the pane tests and probably the GUI scroll-bar handler. Any caller of `VS_Scroll` still needs a look. The existing tests should pin behaviour unchanged under the new names. That covers the panel top at 0, half and `kScrollMax`; clamping of 99999 to `kScrollMax`; scroll position kept across a row rebuild; and `value_to_show_row` bringing a sample of rows into view.